The extract test for hostile entry names keeps its own hard-coded list of bad paths: parent-directory escapes, UNC and drive-letter prefixes, absolute paths, mixed separators and control characters. Other parts of the project check names against their own lists, so the lists can drift apart. The test should cover every name the installer is meant to refuse, taken from one shared list, so that a name added to that list is checked here without further edits.

Right now HostileNamesAreRefusedBeforeAnyWrite loops over eight inline strings such as "..\\escape.txt", "c:\\x", "/etc/x" and "ctl\x01". For each one it builds a HandMade installer that puts the name between "fine.txt" and the "$k$v$t$r.cnf" entry. It then runs RunExtractCommand into out/inner and expects exit code 1, no "out" directory, and no "escape.txt" in the scratch root. The list covers only what its author thought of, and nothing ties it to the names other tests reject. I want the loop to read the shared table in tests/support/hostile_names.h instead, going through HostileNames() and skipping rows whose stub column is '+'. I'm reading those rows as names the installer accepts, and the new comment before the test should say the test iterates the stub column's refusals.

The checks per name stay the same in meaning. Exit code 1 is still required, and out must not be created. I'll fold the two existence checks into one EXPECT_FALSE on the OR and stream row.name into both messages. Before this, the escape.txt check carried no name, so a failure didn't say which entry broke it. I should confirm that every row not marked '+' really produces exit code 1 from extract, not some other failure code. I also need to confirm that the shared table's names work as HandMade entries, for example a name with an embedded control byte. Finally, I should check that the test support library is linked into this test's target.